The carved-messages and carved-contacts tests each build the same test database by hand: a 1024-byte leaf page whose row sits both in the unallocated gap and in a freeblock. This duplicated setup should be written once and shared, so both tests stay in step and read more simply.

Right now SmsCarvedFromAFreeblockAndTheGapIsKeptOnce repeats, step by step, what RowCarvedTwiceFromOnePageIsKeptOnce in the contacts tests does. It makes a TablePage leaf of 1024 bytes and puts the row in the gap. It adds a freeblock at offset 900 whose size is 4 plus the row length, holding the row. Then it places the leaf as page 2 of a 1024-byte DatabaseImage and takes the bytes. Only the row changes between the two tests. I'll move this into an inline helper in the shared scantest header, beside SmsRow and CarveBytes, taking the row and returning the image bytes. A fixture method wouldn't do, because the two tests use different fixtures.

The helper has to keep exactly the same values: offset 900, the size computed as 4 plus the row size, and page 2. The scanners still read page 2 through MessagesLayout(2) and ContactsLayout(2). The helper's comment should state those facts. This test should still expect scanner.Run().candidates to be 2, so one row reaches assembly twice and is kept once.